Menu models find their event manager and fallback cell handler through process-wide globals, CurrentEventManager() and InstalledCellHandler(). Sheets, tool bars and bit-field dialogs have the same habit. As a result, two sheet environments cannot live side by side in one process, and a menu cannot be tested against a private event manager. A menu should take its texts, events and fallback handler from whatever environment created it, the same way its owning sheet does. Subscription, command states, mirrored items and current-cell queries should keep working as they do now.

At present MenuModel takes a TextStore and pulls everything else from globals. The constructor and destructor subscribe and unsubscribe through CurrentEventManager(). RefreshItems asks kEvAskCurrentCell through the same global. Both RunCommand and RefreshItems fall back to InstalledCellHandler() when handler_ is empty. The fallback is written inline at both call sites, inside RunCommand itself and in RefreshItems. The mirror click captures only handler_, which may be empty, and calls CurrentEventManager().Send(kEvCommandStates) when it runs.

The plan is for the constructor to take a const SheetContext& and keep a copy as context_. store_ then points at context.texts, and the events member replaces each global call. I won't thread an event manager and a handler through as separate parameters. Sheet, ToolBarModel and BitFieldDialog move to the same context object, and Sheet already builds its popup menu from its own context_. So passing the one bundle keeps every call site simple. I'll add a small Handler() accessor that returns handler_ when it is set and context_.handler otherwise, and every call site will use it. RunCommand then becomes a plain call with whatever handler it is given, and it no longer carries its own fallback.

The mirror click needs care. Its items live in another menu, which may outlive this one, so the lambda must not capture this. Today it captures handler_ and resolves the fallback only when it runs. Instead I'll resolve Handler() when the click is built and capture that, together with a raw pointer to the context's event manager. The event manager outlives both menus, so the raw pointer is fine. I'll update the comment to say so. One behaviour change is that a handler installed on the menu after MirrorClick() is called will not reach an already-built mirror click. That matches how handler_ was already captured by value. DefaultClick still captures self and can call Handler() each time.

Sheet::UpdatePopupMenu already passes context_ instead of *store_, and other constructions of MenuModel still need a look. Tests should check several things. A menu built on a private context subscribes to and unsubscribes from that context's event manager, and not any global one. A menu with no handler of its own runs context.handler both when refreshing states and when an item is clicked. A mirrored click sends kEvCommandStates to the context's manager even after the source menu is destroyed. The kEvAskCurrentCell query reaches the owning sheet through the shared manager.